ReadAmount reads every amount of a batch, and today it reads each text twice: once to check the grammar, then again to turn the parts into cents. That costs time on large batches. It should read each text once, while still accepting and refusing exactly the same texts and giving the same cents as now.

Today ReadAmount hands the text to Cut, the one reader of the grammar. It then walks the integer part again, skipping commas and leading zeros, and takes the decimals through Decimal and RoundsUp. I want one pass that checks the grammar as it reads digits. It should keep only the first three decimals, since the rest cannot change the rounding: a third decimal of 5 or more rounds the magnitude up, which is probably what RoundsUp decides. The catch is that the grammar then lives in two places, Cut and this loop. It is easy to drift on texts like a lone "-", a lone ".", commas alone, a "+" sign, blanks, or too many integer digits. On those, the rest of the text must still be checked, so a malformed long text is refused rather than reported as beyond range.

I cannot prove the two readers equal by reading them. So I want a test that enumerates every text of up to five characters over digits, both separators, both signs and a blank. For each text, ReadAmount must refuse it exactly when RoundedAmountText does. Otherwise, reading the rounded text back must give the same cents. The alphabet mixes 0, 1, 5 and 9 so that rounding edges and leading zeros come up. Roughly sixty-six thousand texts is cheap enough to check all of them.